Today `--openers=Wide` or `--openers=DOCUMENT…` is taken as a list of literal opener characters instead of as the named set, which quietly leaves nearly every line indented. A capitalised spelling of document or wide should be refused with the usual openers error message, so the user sees the mistake.

In OpenerCharacters, the loop over the named sets "document" and "wide" tests whether the text begins with the word exactly. If it does not, it moves on, and the text is then read as up to 64 characters of UTF-8 openers. So "Wide" becomes the openers W, i, d, e, and lines that begin with those letters are probably treated as openers. The user almost certainly meant the set. I could lowercase the input and accept it, but refusing is stricter. It keeps the exact-match words as the only spelling and avoids guessing.

When the prefix does not match exactly, I compare the first word.size() bytes case-insensitively. I fold only ASCII A–Z, and only when the rest is at least that long. On a case-insensitive match, OpenerCharacters returns false, so the caller reports its existing message. That needs <algorithm> for std::equal. The tests should pin "Wide" alone and "DOCUMENT" followed by a non-ASCII character, each producing the full openers error text.